Saving ID3v2 tags without unicode mode still loses text. A value Latin-1 can hold is written as single bytes even when those bytes read back as something else: a text whose bytes begin like a byte-order mark, or one holding characters 128 to 159, which come back as Windows-1252 characters. Such a frame should be written as UTF-16 instead, so every field reads back exactly as it was set. Plain Latin-1 text should stay single-byte.

Today `einzelbyte_sicher` decides whether a text may go into an ISO-8859-1 frame. It rejects any code unit above 0xFF. For texts with bytes above 127, it also rejects those whose Latin-1 bytes form valid UTF-8. That still lets through two kinds of text. A value whose Latin-1 bytes start with FF FE, FE FF or EF BB BF probably gets taken as a byte-order mark when read. Code units from 0x80 to below 0xA0 read back as Windows-1252 characters. In both cases the saved frame does not round-trip. I widen this one check rather than touch the reader, because other programs read these files too. Falling back per frame keeps ordinary Latin-1 fields like "Künstler" compact, so I won't switch the whole tag to unicode.

The test should pin down the frame bytes, not just the round trip. Five frames are written. Title "Grüße €" needs UTF-16 because € lies above 0xFF, so it starts with 01 FF FE. Artist "Künstler" stays exactly 00 followed by Latin-1 bytes. An album starting with "ï»¿" and a composer "Ã¤" that forms UTF-8 both get encoding byte 01. A Japanese comment starts with 01, the `comm_sprache` language code, an empty UTF-16 description, and then FF FE. Reloading must return each string unchanged.